At display scales other than 100%, the skinned popup menus still show the system's sub-menu arrow at its design size, so it looks wrong beside the scaled items. Items that open a sub-menu need an arrow that scales with the rest of the menu.

MenuItemPlaces lays out the parts of a menu item at a scale: caption, shortcut right edge, check mark, radio dot, image frame and line thickness. It gives no place for a sub-menu arrow, because the system paints that arrow after the owner-drawn item, and always at its design size. So the layout needs a subMenuArrow rectangle that the skinned menu can draw into when the scale is not identity. The dispatcher also has to keep the system's arrow off the item by clipping the item rectangle after DrawItem.

I size the arrow from the design: 4 wide, 7 high, ending 8 pixels from the item's right edge, all through scale.Length. I centre it vertically using half of the scaled height, and I add one to the bottom so the odd height stays symmetric about height / 2. The test should pin down four things. The arrow lies inside the item. Its left edge is right of shortCutRight. Its width equals scale.Length(4). Its top plus bottom is within 1 of the item height, so it stays centred at every dpi.